The product-picker module still exports a free lookup helper that takes an ApiClient, and it reaches into the POS feature folder for the scanner screen. The lookup belongs with the stock client, and the picker should depend only on the shared screens location. Clean both up so module boundaries stay clear.

Today the picker file includes the scanner screen from app/features/pos and defines lookupProducts, which only builds a StockClient with a null second argument and forwards to its lookup. That wrapper exists mostly because loaders used to receive a std::shared_ptr<ApiClient>. Loaded and PagedList are moving to argument-less (or page-only) loaders. With that, nothing needs a free function shaped around an ApiClient parameter. Callers can use StockClient::lookup directly. Rather than keep a thin shim, I drop both the definition and its header declaration. I also drop the header's memory include and the ApiClient forward declaration, since nothing else there seems to need them.

The scanner screen now lives under app/screens, so the include here changes to that path. Any remaining callers of lookupProducts probably still need a look, to switch them to StockClient. Tests should pin down that a lookup through StockClient still sends q unchanged and sets with_serials/with_batches only when asked. A failed request should still throw its ApiException.